When a block file cannot be opened, the reader simply says "no", and the picker hides the file without comment. A missing file, a folder, a pipe, an unreadable file and a name or kind that is too long all look the same as a stray spreadsheet CSV. A short name followed by long notes is wrongly refused. On other systems, a name containing a backslash is skipped. Names with characters that cp932 cannot hold should be refused at save time with a clear reason. Users should be told, in Japanese, why a file was not read.

Today `ParseBlockFile` and `ReadBlockFile` return a bare bool. Every failure collapses into one answer: a header that isn't ours, a truncated table, a name line too long, or a file that never opened. The length check on the name and kind lines measures the whole line against `kMaxNameBytes`, so "N," followed by 999 bytes of notes is rejected even though the name itself is one byte. The picker's `FillFileList` reads each CSV by path and drops anything that fails, so the user sees nothing. It also drops any base name containing a backslash, which on POSIX is just a character.

The cause is that the result carries no reason. I'm replacing the bool with a result that holds a failure kind: not a block file, cannot read (with the errno), name too long, or kind too long. It will have `ok()` and a boolean conversion, so existing call sites that only ask yes or no keep working; the tests still use `EXPECT_TRUE(ReadBlockFile(...))`. A separate text function maps the result to the Japanese message: "ファイルが見つかりません。", "フォルダーです。", "通常のファイルではありません。", "読み取る権限がありません。", "直立消波ブロックのデータ形式ではありません。", and "名称/種別が長すぎます (1000 バイトまで)。". I'm keeping the text out of the result so the parser stays free of UI wording, while the picker and the tests share one source. Every parse step except the names keeps failing as "not a block file", because a malformed table says nothing more useful.

The length limit moves to the bytes before the first comma, which is the only part that is kept. That means a 1001-byte line with a short name now reads, a short name before 2000 bytes of notes reads, and a 1000-byte name before a comma reads, while a 1001-byte name fails. A lone line feed stays part of the name, so 1000 bytes plus "\n" is still too long.

On the reading side, `ReadWholeFile` needs to report errno so that "cannot read" can say why. A directory, a FIFO and `/dev/null` must be refused as non-regular files, and the FIFO must not block waiting for a writer. I still need to check how the open path handles that. On Windows both slash and backslash separate folders; elsewhere only the slash does, so the bare-name check depends on the platform.

In the picker, anything other than "not a block file" becomes a problem line of the form "file: reason". Spreadsheets lying beside the blocks stay silent. The status shows the first problem plus a count of the rest. A failed click shows its own problem, and a successful click restores the folder status. On the writing side, a name or kind containing a character cp932 lacks, such as "𠮷" or "㎥", must fail with a reason that names the field and the character, and leave the old file untouched. Characters that map to cp932 counterparts, such as 〜 and −, are accepted and read back as ～ and －. I still need to check what the writer currently does with them; it is probably lossy.

The tests should pin down each length case for both lines, with both the failure kind and the exact text. They should also cover each cannot-read case on both read entry points, including `/dev/null`. Permission denial needs to run in a death-test child that drops to uid 65534 when running as root, because root ignores mode 0. A backslash name must round-trip on POSIX, and the save refusals must leave the target file unchanged.